The chart wheel can only be painted onto its own off-screen screen image, and the JPEG export just saves that image. To export the chart as PDF or SVG, or to print it, the same wheel has to be drawn straight onto any QPainter, so vector output stays vector. It must look exactly like the screen: same sign ring, houses, glyphs, leader lines and aspects, with one or two rings and with a selection. Painting it on another device must not change what the wheel reports about its last redraw, such as the number of glyphs drawn.

Today `Redraw` does everything in one pass on `image_`. It clamps the slot and computes `geometry_`. It fills the background, either taking the sign ring from `ring_` when `ringKey_` still matches or painting it anew. It then opens a painter on the image and mixes computation with drawing: the header, then glyph placement with a local leaders vector, then the leaders, the cusp points, cross aspects, houses, glyphs and own aspects. Every piece of the picture goes through `image_`, so a PDF writer, an SVG generator or a printer has no way in. `SaveJpeg` only writes `image_` to disk.

I want one painting path that any device can use. Copying `image_` onto another painter would turn an SVG or PDF into a raster bitmap. A second, separate drawing routine for export would drift from the screen over time. So I split the work into three parts. `Prepare` handles the request check, `request_`, geometry, placement and cusp points, and paints nothing. `PaintRing` paints the sign ring and the decans. `PaintOverRing` paints the header, leaders, houses, glyphs and aspects. Both painting parts set antialiasing and text antialiasing themselves, so a foreign painter gets the same hints. The leaders now live in a member, `leaders_`, because they are computed in `Prepare` and drawn in `PaintOverRing`.

Moving placement ahead of all drawing changes the order of computation, not the order of drawing. Placement and cusp points only fill `placement_` and `cuspPoints_`, and the header is still drawn before the leaders. So the stacking should be the same as before. The decans switch is now read from the settings inside `PaintRing` instead of being passed in. `Redraw` keeps its ring cache. When the cache misses, it calls `PaintRing` on the filled image. Either way it then calls `PaintOverRing`.

The new `Paint` runs `Prepare`. It returns without drawing when the engine, settings or phrases are missing, the same condition under which `Redraw` leaves the image untouched. Otherwise it fills a rectangle of the request size, expanded to at least 1×1, with the palette background, then paints the ring and the layer over it. Each stage sits inside its own save/restore so the caller's painter state survives. `Render` builds a fresh `Format_RGB32` image scaled by the device pixel ratio, floored at 1.0, and paints into it. `SaveJpeg` now renders anew from the stored `request_`. It takes the size in logical pixels from `image_` divided by its pixel ratio, and it keeps that ratio. It still fails on a null image or when the file cannot be written. Because it calls `Prepare`, it can no longer be const. The header's declarations and the class comment need to match this, and the unused `SlotView` forward declaration can go.

`Prepare` recomputes the placement from the same request, so `GlyphsDrawn` and hit testing should stay as they were after an extra `Paint` or export. Callers that relied on `SaveJpeg` being const probably need a look.

The tests should check that a second `Redraw`, which takes its ring from the cache, matches `Render` from a fresh wheel pixel for pixel. That should hold for one ring and two rings, with and without a selection, and at a device pixel ratio of 2. This pins the claim that both paths produce the same picture. A second test should paint to `QSvgGenerator` and check for `<path` elements in the file. It should also paint to `QPdfWriter` and check that the file starts with `%PDF`. After each of these, `GlyphsDrawn` must still equal the value from the screen redraw.